CastTracker can smooth the same sample differently depending on whether Add or Finish processes it. With a zero smoothing window and repeated timestamps, Add can even produce NaN. Any sample should get the same averaged depth either way, so cast boundaries do not shift with the end of the record.

Add and Finish each carry their own copy of the window average, and the copies disagree. Add scans the deque and breaks at the first sample whose time is at or past s.timeMs + half unless that sample is next_ itself. Finish only skips such samples. When half is 0 and several samples share a timestamp, Add breaks on an earlier equal-time sample before it reaches next_. The sample then never counts itself, and count can be 0, which yields NaN. The break also assumes strictly ordered times. Add's loop condition has an extra clause for half == 0, and its pop-front index has a ternary guard for next_ reaching the end. Both make the code hard to follow.

I'll move the average into one member, SmoothNext, and share it. It always includes next_ and skips, rather than stops at, samples outside [t − half, t + half). A Half() helper replaces the two local copies. Add then only advances while next_ + 1 < window_.size(), so window_[next_] stays valid when trimming the front and the guards can go. SmoothNext advances next_ before calling Smoothed, so the tracker's state is already consistent during that call. It needs <cmath> for llround. A test should feed duplicate timestamps with zero smoothing and check the smoothed depths are finite and equal whether they come out of Add or Finish.